With SDL's software renderer, every flip clears the whole window to black before copying the frame in whenever the window's size differs from the frame's, as it does in fullscreen. The black bars beside a scaled frame are already there from the previous showing, so that clear is wasted work, and in fullscreen it costs about a sixth of each frame's time. Flips should skip redrawing bars that are still intact. When the window is uncovered, resized or restored, the bars must still be redrawn so no stale pixels show.

Today `detail::show_frame` asks for the renderer's output size. If that size differs from the frame's, it sets the draw colour to black and calls `SDL_RenderClear` before presenting. It is called from two places: from `flip` after the texture update, and from the window-event handling when the window is uncovered, changes size or is restored. `set_mode` already checks `SDL_RENDERER_SOFTWARE`, but only to widen the texture by one column. With a hardware renderer the back buffer can't be trusted between presents, so clearing every time is right there. The software renderer keeps the window's pixels, so the bars from the last showing are still in place and clearing them again is pure cost.

I will record in `Media` whether the renderer is software, set alongside the texture width in `set_mode`, and also the output size at the last showing. `show_frame` gets a `repaint` argument: `flip` passes false and the window-event path passes true. The clear is skipped only when all three hold: the renderer is software, this is not a repaint, and the output size equals the recorded one. Any resize that the events don't report, or the first showing after a mode change, still clears because the size won't match. I considered skipping on the software flag alone. That would leave garbage after an uncover or a size change, and the stored size costs almost nothing. `quit` must reset both new fields so a later `set_mode` starts fresh. The header comment and declaration change with the signature.

A test should check three things with the software renderer. The first flip at a scaled size clears. A second flip at the same size does not. A repaint from a window event, or a changed output size, clears again. It should also check that non-software renderers clear on every scaled flip as before.